The tracking evaluation can only build its synthetic head scene from defaults. Head shape, shading and stereo-like depth errors cannot be chosen, and stereo noise is faked as extra isotropic depth noise. Evaluations should accept the same scene settings the renderer supports, so results reflect realistic stereo depth.

Today `SequenceCase::Scene()` starts from a default `SceneOptions` and sets only the focal length, intensity noise and seed. It then folds everything depth-related into `depthNoiseSigmaMm` by calling `DepthNoiseSigmaMm()`. That function combines the ray noise in quadrature with a stereo term, Z² · `stereoNoisePx` / (focal · `StereoRig().baselineMm`). So a `--stereo-noise` run only inflates Gaussian depth noise. Every other scene setting is stuck at its default.

I will give the case a full `SceneOptions` copied in from the evaluation options. `Scene()` will start from that copy and override only the camera focal length, intensity noise, seed and plain depth noise. The stereo error then comes from the scene's own stereo settings, probably through the renderer, instead of being counted a second time in the sigma. `DepthNoiseSigmaMm()` stays as the expected total, now read from `scene.stereo.disparityNoisePx` and `scene.camera.baselineMm`. Its callers still need a look to confirm they want that combined figure. `--stereo-noise` goes away, and the scene options parse and print in the usage text. A test should check that `Scene()` keeps the scene's shape, shading and stereo fields while the case's focal length, noise and seed win, and that `depthNoiseSigmaMm` equals `depthNoiseMm` alone.